The test fixture is getting its own way to lay out a board from rows of letters and paint its colour map in one step. Once it has that, a bare `set_board` in the colour-map tests no longer says clearly whether it means the fixture's helper or the free function in `testing`. Each call should read unambiguously.

In this test file a using-declaration pulls `testing::set_board` into the anonymous namespace. Both `ColourMapOnTheBoard.ProbePointLiesInNoNeighboursDisc` and `FloodFillFromABall.WhitensExactlyItsGroup` call it unqualified with `f.game.board`, then call `f.game.realign()` themselves. `GameFixture` is about to gain a member of the same name that takes only the rows and does the realign itself. A member and a namespace-scope function with the same name can be told apart by the call syntax. Even so, a reader seeing a bare `set_board(...)` beside an `f` fixture would have to stop and check which one is meant.

I drop the using-declaration and write `testing::set_board` at each call. That keeps the two-argument free function obviously distinct from `f.set_board(rows)`. I leave the explicit `realign()` calls as they are, so each test does exactly what it did before and its expectations still hold. The continuation rows of the inline board literal no longer line up under the opening brace, which is only cosmetic. The realign tests elsewhere get the same treatment, and every test here should still compile and pass unchanged.